When rows are inserted under a formatted template row and then filled, it is common for each new row to get one extra cell that the row above does not have, such as a marker in an otherwise empty column. Today every such row is moved to make room for that extra cell, and the move leaves its old cells behind as a hole. A report can add tens of thousands of rows like this, so the waste adds up. Inserted rows should be able to take one extra cell without being moved.

When insert_rows copies the styles of the row above, it sizes each new row for exactly the number of cells that row holds (room is above->second.cells.size()), and it readies the heap for count rows of that size. Then the caller fills the data columns and a control block. In the test the block is CV:CZ, and CZ is a column the template row leaves empty. That one extra cell overflows the exact reservation, so the row's cell storage is reallocated. The row ends up in a new place and its old cells are left as a hole. Across a large report this happens once for every inserted row.

My fix is to reserve slack at insertion: held plus an eighth of held, with at least one cell. That matches how a growing row takes room. The minimum of one matters, because for rows with fewer than eight cells the eighth rounds down to zero. I could instead grow rows lazily with a bigger factor on the first move, but that would still move every row once, which is the cost I want to avoid. The ready_heap estimate uses room, so it already accounts for the extra cells. The added rows need no other code changed.

The test should format A2:H2, fill A2:H2, CV2 and CW2 on row 2, and insert three rows at 3. It should record each new row's cells.data() pointer, then write A3:H5 and CV3:CZ5 with a marker in CZ. Last, it should check that every pointer is unchanged and that column 104 reads the marker.